Two bench programs each carry their own identical copy of the child-side routine that re-runs a project under "--ours" and reports its seconds and peak memory. The copies can drift apart. There should be one shared version that both benches use, so any fix to it applies everywhere.

In this bench and in another one, RunOursChild runs in the child process. It writes the protocol log to ours.log next to the project file and calls zr::RegisterPackage(false). It then runs RunProjectTimed and prints the seconds and PeakMB(). On an exception it prints up to the last 4000 characters of the log, followed by e.what(), and returns 1. The two copies differ only in their comments. I move one copy into the shared bench support source, beside RunRcloneTimed, and declare it in the header next to RunProjectTimed, with a comment that says what it does. This fits better than picking one bench to own the routine.

The shared source needs the package registration header. It also has to qualify ReadTextFile as testing::ReadTextFile, where that file already calls it as quillate::testing::ReadTextFile. Each bench then drops its local copy and calls the shared declaration. Each one probably needs a look to confirm that its "--ours" branch still resolves the name and that nothing is now unused. Behaviour should stay the same.